The main form labels a history entry in two places, and each place has its own copy of the rule. One is the history's Compare action, which names the right-hand side. The other is the compare dialog's list of history entries. Today the two copies happen to agree: use the name the user gave the entry, and if there is none, use its ISO time followed by its action name. Because they are separate, any tweak to one can silently drift from the other. The labels should come from a single rule, so a given entry always reads the same in both places.

Right now the historyCompare_ lambda builds a std::string from e.name, or from HistoryEntry::IsoTime(e.timeMs) plus ActionName(e.action), and then converts it with QString::fromStdString. CompareWith does the same thing for each HistoryStore::Item from history_.List(), and then puts "#id " in front. The two objects have different types: one is a HistoryEntry and the other is a store Item. They share no base, but each has name, timeMs and action fields. That is why neither call site can simply call the other.

I will add a small free function in the anonymous namespace. It takes the name, the time in milliseconds and the action, and returns a QString. Taking the three fields, instead of overloading on the two types or templating on them, keeps it trivial and works for both callers. Returning a QString removes the conversion each call site does now. The empty-name check stays exactly the same. That means a name that is only whitespace still counts as a name, and the fallback still puts a single space between the time and the action. The "#%1" id prefix stays at the dialog call site, because only the list shows ids. The Compare action's label has never had one.

This refactor should change no behaviour. A test, or a check by hand, should confirm two things. First, a named entry shows its name verbatim both in the list and as the compare title. Second, an unnamed entry shows the ISO time, a space, and the action name, and the list adds its id prefix on top.